Some programs, Visual FoxPro among them, write 0x00 instead of a space as the flag byte of a live record. Today the table reader hides such records, apparently treating any area whose first byte is not a space as no record at all, so real data silently disappears. A record should be live whatever its first byte holds, unless that byte is '*'. Only an appender's unwritten slot is skipped: an area of all zeros, or the end-of-file byte followed by zeros. This matters because users cannot see or edit data they actually have.

The existing test builds a table, zeroes the first record's area and puts 0x1A at the start of the third. With deleted records shown, it expects only Bert and Dora. So the reader currently skips an area of zeros and one that starts with the end-of-file byte. Judging from the new expectations, it probably also treats any flag other than space or '*' as "not a record," or it compares the flag against a small set. Either way, a record flagged 0x00 that carries real data is lost, and Visual FoxPro writes exactly that.

I'd rather not whitelist 0x00 as a second live flag, because other writers may use other bytes. The rule I want is this: '*' means deleted, and anything else means live. The one exception is an unwritten slot, which is zeros throughout, or 0x1A followed by zeros. So the test has to separate a zeroed flag with data behind it from a fully zeroed area. It also has to separate a 0x1A that starts an otherwise blank area from a 0x1A that sits before real bytes. The last case is subtle. The CLI test says that an area starting with the end-of-file byte past the header's count ends the table, so that case probably lives in a different code path. I'll check the scanning code for both ends.

For this test I'll add a fifth record and flag it 'x', to pin down "any other byte." Carl gets flag 0x00, record 1 becomes all zeros, and record 4 becomes 0x1A followed by zeros. I'll check both walk directions, with deleted records hidden and shown. Hidden, the walk should give Carl and Emil. Shown, it should add Bert, who comes from the existing fixture, and it must still never include slots 1 or 4. Toggling SetShowDeleted after Open also checks that the filter re-applies without reopening.